The print system is loaded only after the main window's first paint. That "wait for the first paint, then run from the event loop" behaviour is private to the printing code. Other windows need the same deferral, such as the duplicate list, which should be on screen before slower work runs. The deferral should be a shared widget helper that is tested on its own. Printing should keep its current behaviour.

Today `preloadPrintSystem` creates an `AfterFirstPaint` object parented to the window. It installs itself as an event filter, and on the first `QEvent::Paint` it removes itself, posts `loadPrintLibraries` with a zero-delay single shot on the application, and deletes itself later. If the window is destroyed before it is ever painted, the object simply dies with it and the libraries are never loaded. I am moving this into Widgets as `afterFirstPaint`, which takes any job, and adding `IfNeverPainted` so the caller chooses between running the job as the window goes (the default) or skipping it. Printing passes `Skip` to keep its old behaviour.

The job must run only once. The filter should clear its stored job with `std::exchange` when it posts it, so the destructor's run-as-it-goes path does not fire the job a second time. A null window either runs the job at once or drops it. The existing comment about staying on the program's thread moves to the call site. The Printing file no longer needs its QEvent and QTimer includes. The test should check four things: nothing runs before the window is shown; the job runs once, after at least one paint, and not again on later repaints; an undrawn window runs the default job but not the `Skip` job; and a null window runs the job immediately.